Saving a batch of records to a container backed by the server is slow. Each record in the batch costs its own lookup, so a first upload of thousands of records in batches of a few hundred takes far too long. The batch should cost close to one fetch per zone, not one per record.

In Container::modifyRecords, the write step loops over the saves and looks up each record one by one through the storage's findRecord before it decides what to write. On the server storage, each lookup is probably its own query and round trip, so the cost grows with batch size. The storage interface is getting a hook, expectRecords, with an empty default. Through it, a step can announce the records of a zone it is about to look up, so the server storage can fetch them all at once and answer the later findRecord calls from its step cache. Other storages keep working as they are.

Before the existing loop, I group the saves by zone, keyed the way the owner keeps them. That means my own name when isOwnZone says the zone is mine, and otherwise zone.ownerName. Then I call expectRecords once per zone. I use a std::map for the grouping so the order is stable. I leave the per-record loop alone, because it still does the real checks.

If the grouping key is wrong, the batch fetch lands under a key findRecord never asks for, and that costs speed, not correctness. So a test should check that results stay the same across owned and shared zones. A container-only upload benchmark will show the gain.